Typing in the translation editor re-marks the glossary links on the caret's line after every key. To find out whether anything changed, it copies every extra selection out of the editor each time, including the spell checks' underlines, which can be many. That is wasted work on every keystroke. The check should become cheap. After any sequence of keys, the link marks must still match exactly what marking the whole text from scratch would give. Other selections, such as the underlines, must stay, and no stale, duplicated or emptied marks may be left behind.

Today `markBlocks` walks `editor->extraSelections()` on every key. It keeps every selection that is not a link mark. It also collects the ranges of link marks that go: those starting inside the re-marked span [from, to), plus any mark an edit has emptied. It then computes the new marks from `glossary.marksInLine` and sorts both lists. If nothing was emptied and the two lists are equal, it returns early so the editor does not re-measure and repaint. The early return saves the repaint, but the comparison itself still costs a full copy of every extra selection, the checks' underlines among them. That copy is the cost I want gone.

My plan is to keep a record of the link marks last set on an editor. The record is a `QObject` child of the editor, found by object name and confirmed by a `dynamic_cast`, and it holds the marks as `QTextCursor`s. Cursors follow document edits the same way the editor's own selections do. So a mark outside the edited line shifts with the text, and a mark whose word was deleted collapses to an empty cursor. The unchanged test can then run against the record alone. I prefer this to a static map keyed by editor pointer: the child object dies with the editor, and it cannot point to a freed widget. Plain integer ranges would not work either, because they would not follow insertions before them. I also store the document the record was taken on, probably so a replaced document is not compared against cursors from the old one.

The shared rule moves into a small predicate. A mark goes if its start lies in [from, to) or if it has no selection. An emptied mark always forces a reset, so it never lingers in the editor. When the marks do change, the non-link selections still have to come back intact next to the new marks.

The tricky sequences are the ones where the record and the editor could drift apart. One is typing a linked word and then erasing it letter by letter until the mark empties. Another is a letter right after "Espada" that stops it matching, followed by its removal. Others are cutting into a linked word and mending it, and typing after the last link at the end of the text. There is also erasing the `<New>` page tag and typing it again, which changes which of "Gran Espada" and "Espada" matches. Finally, joining a line onto a linked line with a backspace and splitting it again moves marks across block boundaries.

The test should drive those key sequences through a cursor and call `highlightLinksInLine` after every single key, not only at the end. After each key it compares the editor's link ranges with a fresh editor holding the same text and marked with `highlightLinks`. Empty marks count as ranges, so a leftover one fails the comparison. Before marking, it installs a foreign underline selection. It then checks that the editor holds exactly the fresh marks plus that one selection, which rules out lost underlines and doubled marks.